Partial redraws come out wrong when something changes inside a blurred subtree, for example a list scrolled inside a container that has a blur. A blur spreads each change past the rectangles recorded for the nodes under it. It also needs the neighbouring pixels that a partial render never draws. Any change to a node beneath a blurring ancestor should therefore redraw the whole frame, so the result matches a full render. Scroll blits should not be planned in that case.

Right now a node's Record holds its painted rect, extent, transform, fingerprint, parent, z_index and orientation. Its Snap copies those fields. Nothing says whether an ancestor blurs the node. damage_unverified builds its damage from the before/after Snaps in each Change, and it may plan a scroll blit. A change under a blurred container therefore yields damage rects that are too small and can move pixels that the blur mixes with their neighbours. Comparing rects cannot catch this, so the flag has to travel with each record. I'm adding under_blur to Record and Snap, plus blurs_children on Record, which is under_blur or the node's own blur being above zero. make_record takes under_blur explicitly. Both the full walk in Recorder::enter and the incremental Pass::node pass the parent's blurs_children down. The root gets false.

I also fold the flag into context_hash. Otherwise, when an ancestor gains or loses a blur, the incremental pass would reuse a child record whose context still matches and keep a stale flag. The extra value is mixed in only when the flag is set, so contexts without blur keep their current hashes. In damage_unverified, I return Damage::full() before the blit planning if any change has a present before or after snap with under_blur. That covers a node being added or removed inside a blurred subtree. I considered inflating the rects by the blur radius, but it doesn't fix the missing-neighbour problem. A test should scroll a list under a blurred parent and check that no shift is planned and the output matches a full render.